The synthetic seam scenes keep the target at the joint's root even when a bead lies on the joint. The next pass is laid on the previous one, so with a bead the torch should aim at the bead's crown. Right now the seam table cannot check that case, because its bead condition does not demand a target.

Today jointTarget puts the target at the root: (0, high_low/2) for a butt joint and (0, 0) for the other joints. It ignores the bead entirely. beadSolid builds the parabolic cap from a chord A–B, but only to draw the bead. So the "bead" condition in the seam table cannot require a find, and its comment says the lap's edge and the butt's gap are covered. I want the target to be the cap's crown, meaning its midpoint bulged `height` square to the line joining its toes. I will factor out a helper for the toes per joint kind and a cap evaluator at u, so the solid and the target share one geometry and cannot drift apart.

A lap's bead starts at the upper plate's edge and runs over `width` of the lower plate, which the header comment must say. A V-groove whose bead is no wider than its gap gets no bead. Once the condition must find, I expect some cases to be refusals: every lap placement, the tilted V-groove, and a few fillet and butt cases with the gray-centroid extractor. Each of these should be listed explicitly, and the tests should still hold any target they do return to the condition's tolerance.